The channel-list database class carries transfer work that belongs to the transfer layer: hex-to-bin conversion, downloading, uploading and saving the section list. This means the database depends on serial and file-writing code. Shared file helpers such as derived names, file contents, replacing files and the reporter sit in the database, transfer and shell folders. They should live in a common base layer so that dependencies run one way.

Right now CListDB::ConvertHexToBin derives the hex and bin paths from FilePath(). It refuses with a DNCONV message box if either derived path is the same file as the channel list, and otherwise calls ConvertHexFileToBin with its own Reporter(). DownloadImage, DownloadCurrentList, UploadChannelList and SaveSectionList are also members of CListDB, even though they are defined in transfer files. I plan to turn each of them into a free function that takes a CListDB&. They only need the public surface: FilePath(), Reporter(), Options(), linkFactory and RememberFileVersion(). For SaveSectionList, which touched backedUpPath_ directly, I'll add BackupKept and MarkBackupKept accessors so the private field stays private. Callers such as the CLI Download command switch from db.ConvertHexToBin() to ConvertHexToBin(db) and include the new transfer headers.

At the same time, DerivedNames, FileContents, ReplacingFile, Reporter, FileHandle and the related helpers move under base/, and every include path changes with them. The WriteAll loop in the upload code moves into base too, so the image-append code can reuse it instead of keeping its own EINTR loop. Behaviour should not change. Tests should pin down that the conversion still refuses when a derived path is the list itself, including through links, and that the backup is written only once per path.